When the per-printer INI's "BatchInstKst" mark cannot be read, for example because an allocation fails inside the read, GetBatchInstKst reports "not batch-installed". Callers then copy the reported bidi trays over the settings as for a hand-installed printer. A failed read should be reported as neither batch nor hand-install, with the read's error kept, so that no trays are overwritten.

Today GetBatchInstKst calls ReadIniString and ignores whether the read worked. A failed read leaves the buffer empty, so the result is FALSE. That is the same answer as a real "no mark". The bidi refresh in ApplyExtraBits, ApplyBidiTrays and CopyBidiTrayFeatures then take the hand-install road. I'll switch to ReadIniStringChecked and return -1 when it fails. This follows the "-1 as extended" convention that IsBidiExtended already uses, so the BOOL signature stays as it is. I also need to update the header comment.

Each caller has to decide what -1 means. CopyBidiTrayFeatures already returns on any nonzero value, so -1 counts as marked and copies nothing. That only needs a comment. ApplyBidiTrays must return 0 on a negative value, and ApplyExtraBits must return false on one, rather than treat -1 as batch. The services test should pin down three things under a failing INI read: the result is -1, the step fired, and GetLastError is ERROR_NOT_ENOUGH_MEMORY. A bidi test should fail each INI read in turn and check that the input tray stays at its old value.